When a session has run more commands than the worker's cap allows, the worker logs "QBIF:Worker round counter reached -> break" but keeps the session alive. From then on, every later round runs only its first command and then asks the server for another round. A server that feeds commands slowly can keep one session going indefinitely, and a Stop sent after the cap may be skipped. Once the cap is passed, the session should end: no further rounds, no further commands, and the normal teardown should run so that the queue can serve other requests.

In QBIF::Worker, each command in a round is executed and then `++executedCommands` is compared against MAX_EXECUTED_COMMANDS. When the count goes past the cap, the worker logs the error and breaks out of the round. It does not set `ended`, so the outer loop posts the results and fetches another round. Because the counter is already above the cap, that next round runs its first command and breaks again, and this repeats. The current test even relies on this: a Stop that arrives in the second round after the cap is skipped, and a third round is requested. I see that as the bug, not as intended behaviour.

The smallest fix follows the pattern the Stop handling just above already uses. It sets `ended = true` next to the cap's `break`, and I will add a short comment saying why. Another option would be to skip the rest of the round while still allowing more rounds, but that is exactly the leaking behaviour. Ending the session on the same path as Stop means the usual cleanup still runs. Because the check comes after the command executes, the command that pushes the count past the cap still runs, so the last command run is the one just over the limit.

For the test, I want to replace the old expectation with cases that reach the cap in different ways: a single large round, two rounds that cross the cap in the middle of the second, and a server that sends one command per round for well past the cap. In each case, exactly 101 null operations should be logged and the cap message should appear once. "QBIF:Worker destroy pkcs11" should appear after the cap message, and "QBIF:Worker Command: Stop" should never appear, because the session ends before the trailing STOP round is reached. The number of posts should be 1, 2 and 101 respectively. These figures follow from the test's own framing of the cap as a hundred, so the value of MAX_EXECUTED_COMMANDS still needs a check.

The cases share `log` in a loop, so I should confirm that the fixture or RunSession clears the log between sessions. If it does not, the counts will add up across cases.